The chart is always painted as an exact, pixel-for-pixel raster. On high-DPI displays, and when the chart is anti-aliased, it comes out blurry or jagged. When the view sets a device scale or the draw mode changes, the chart's own images and axis scales must follow, so the chart stays sharp. Saved pictures should be able to ask for a scale too.

TCustomControl is gaining a draw mode, made of a device scale and an anti-alias flag. When the mode changes, it updates its surface and calls a virtual DrawModeChanged, which by default only invalidates. The chart is the only control here with pictures of its own: FDataImage and FControlImage are off-screen bitmaps, FKeptDataImage is a kept copy of a pass, and there are per-layer scale controls FScaleCtlX and FScaleCtlY. The surface picking up the mode is not enough, because these would still draw in the old mode.

I will override DrawModeChanged in TCustomVexa. It pushes the mode into both images and gives each layer's X and Y scale its device scale and anti-aliasing. It invalidates the kept data image, since that image was drawn in the old mode and cannot be reused. Then it calls the inherited method to get the full repaint. Because ApplyDrawMode returns early when the mode is unchanged, the override runs only on a real change. This matters for the exact-scale loan used when saving, which sets the scale to 1 and back.

A test should set the device scale and check that the images and every layer's scales report it. It should also check that the next paint does not reuse the stale kept image.